The device list has four setters for report handler, read-error handler, unplug handler and reader sleep time. Each repeats the same rule by hand: hand the new value to every device that still uses the list's current default, leave devices with their own setting alone, then remember the new default. Four copies of one rule can drift apart, and any new per-device setting would need a fifth. I want the rule written once and shared by the setters. Behaviour must stay exactly as it is.

Today SetReportHandler, SetReadErrorHandler, SetUnplugHandler and SetReaderSleepTime each loop over List. For every device, each one compares the device's current value to the list's stored default (OnReportForDevices, OnReadErrorForDevices, OnUnplugForDevices, SleepTimeForDevices). On a match it calls the device's setter with the new value. After the loop it stores the new value as the default. A device whose value was changed on purpose keeps it. Only the getter, the setter and the stored member differ between the four.

I'll write one private member template that takes the stored member by reference, the new value, and the device's getter and setter as member-function pointers. It calls them through std::invoke, so <functional> has to be included. I prefer a template to a shared helper that takes lambdas or a type-erased callable. Member pointers keep each call site to one statement and need no extra allocation. Because the template is only instantiated in this source file, it can be declared in the header and defined here. The order has to stay the same: compare every device against the old default first, hand each match a copy, then move the new value into the member. If the member were overwritten before the loop, every comparison would use the wrong value. The getters still need a look for overloads, because an overloaded name would make the member pointer ambiguous.

The handler types must still support ==, as they do today. Sleep time is a plain int, which fits the same template. A test should create several devices and give one of them its own handler and its own sleep time. It should then call each list setter and check two things: devices still on the default take the new value, and the customised device does not. A second call to the same setter should reach the devices that took the first value.